The rendered engine-page and engine-strip backgrounds, like the other shell bitmaps, are owned through raw pointers that are deleted and reset by hand at every reload, rebuild and teardown. This is easy to get wrong. Ownership should be automatic, with drawing and rebuild behaviour unchanged.

RebuildEngineBackground picks a slot through GLShellLinks, either the strip background or the engine background depending on GLPaintNarrow. Today that slot is a FGBitmap*&. It deletes the old bitmap and nulls it, syncs the engine records, and paints. If the paint succeeds and a window exists, it stores a new FGBitmap captured from the window. Other places repeat the same delete-and-null pattern: DropBackgrounds, LoadMainPictures and FreeMainPictures, the entertainer buttons and modes, and the TGA fuzz harness. Each one is a spot where a missed delete or a double delete can creep in.

I'll make EngineBackground and StripBackground std::unique_ptr<FGBitmap>. The link struct then needs pointers to unique_ptr, and its header needs <memory>. The rebuild takes a unique_ptr reference, calls reset on it, and assigns make_unique. Every place that blits must pass .get(). On the failure paths, a nonzero paint result or a null window, the slot must stay empty just as it does now. A test should check that a failed rebuild leaves the slot null, and that a second rebuild replaces the bitmap without leaking it.